The card tool's documentation has examples of "tavik" command lines, each followed by its expected printed output. Nothing reads them back. A documented example can drift away from what the tool really prints and no test will notice. I want the published examples parsed into records. Each record should give the command's arguments, its expected output lines, and the documentation section it comes from, so the examples can be checked against the real tool.

The tests already run each operation's first example in process and through its command line. The published example text is not parsed at all. So I need a parser that takes the raw text and returns records holding source, words and printed. Words drops the leading "tavik" and splits on any run of whitespace, so the doubled space in "2  AA" must give no empty word. A printed line starts with "=". A bare "=" means an empty printed line, and I keep it as "" rather than skip it. The source is the comment block nearest above the record. Its lines are joined with a single space and the "#" markers are taken off, with or without a following space. A blank line closes a block, which is why "Header." does not get joined to "Doc 1,".

The source has to carry over to the next record when no new comment comes between them. I also handle "\r\n" line endings so a file saved on Windows parses the same. The test should pin down the record count, the joined source text, a source that carries over, the empty printed line, and CRLF handling. A new header, probably published_examples.h, declares the parser.